The window's export menu can save the shown design as analysis text, response text or a transient CSV, but not as a lock simulation. The new lock command needs the same reach: someone looking at a design in the window should be able to save the lock run as JSON (with the per-period trajectory) or as CSV. That output must match what the command line prints for the same settings.

Today batchLine builds one JSON object of every shown value: oscillator, registers, margin, series, the three tolerances, and the optional R, C and Cp. It then keeps only the keys that inputsOf(command) lists for the command being exported. shownExport feeds that line to reportOutput. TransientCsv is the fallthrough case at the end of the switch, so it sits outside its case. To add a lock export, I put the shown lock settings into the same object: switch_window and tol from shown.lock, trajectory set to true, and from_bus as an optional part. The existing filter drops these keys for every other command, so the design, analyse and response exports should come out unchanged. I pass trajectory as true because the JSON export should carry the state at every reference period. This probably costs nothing for CSV, though I still need to check how the lock CSV treats it. from_refdv, from_synr and span are not written, so the window's export would always relock from an old bus frequency or from power-up and use the simulation's default span. I need to confirm that matches what the window itself simulates.

Transient moves into its own case. LockJson returns JSON, and LockCsv becomes the fallthrough and returns CSV. Tests should check that each lock export matches the CLI lock output for the same inputs, that no from_bus key is sent when none is shown, and that the transient export is byte-identical to before.